When the application quits, the main window deletes the map system before the map menu form is destroyed. If the menu then refreshes its layer list or reacts to a chart details change, it dereferences a dangling pointer and can crash on shutdown. The menu should cope with the map system being gone.

Right now the header forward-declares MapSystem and holds it as a raw pointer, m_mapSystem. Because the main window deletes the map system at quit and the menu outlives it, fillLayers can call chartViewMultiLayer()->GetLayersList() on freed memory, and slotChartDetailsType can build a MapUserSettingsForm from it. The fix is to make the member a QPointer<MapSystem>, which clears itself when the object is destroyed. QPointer needs the complete type to see it as a QObject, so the forward declaration becomes an include of chart/mapsystem.h. A comment on the member will explain the destruction order.

Changing the type alone only turns a dangling pointer into a null one, so every use needs a guard. In fillLayers I still list the "None" entry and append the map system's layers only when it exists. slotChartDetailsType returns early when there is no map system. I still need to check the other uses of m_mapSystem for the same problem. A test should delete the map system before the form, then trigger fillLayers and the eDetailsUser path. It should check that nothing crashes and that the layer list holds only "None".